The multi-place scenario tests only run when the shared test-data directory is present. They read workbooks from the large external xlsx corpus, and when that directory is missing they skip. On a machine without it, the whole import-a-list-of-ranges path goes untested. That path covers reading one workbook once across several rows, closing a workbook between rows, and skipping failed ranges. These tests should run everywhere, against small workbooks that ship with the test code, so that regressions in multi-place import are caught on every build.

Today most tests in this file first call TESSARINE_NEEDS_SHARED_DIR. The expected link paths and transcript lines come from CorpusPath and Corpus, which join SharedDir() with "testdata/xlsx" and a corpus file name such as "numfmt_general__GeneralFormatTests.xlsx". The expected table texts ("Flag Name", "AllColors", "default", "16 px") are whatever those corpus files happen to hold. The tests therefore depend on an external corpus that was never built for them. Without it they skip silently. With it, they are tied to content the corpus can change at any time.

The fix is to point these tests at workbooks kept beside the tests, reached through TestWorkbook(name) from support/TestWorkbooks.h. The other suites I am converting use the same helper. I replace CorpusPath with BookPath and Corpus with Book, and both wrap TestWorkbook, keeping the wide and narrow forms the assertions need. I drop every TESSARINE_NEEDS_SHARED_DIR so the tests always run. I considered keeping the corpus and copying files in at setup, but that still needs the shared directory. Small workbooks built for a purpose also let me choose the cell texts the assertions check.

The workbook names become "list-rows.xlsx", "row-height.xlsx", "border-styles.xlsx" and "russian.xlsx". The expected texts follow what I put in them: "Flag", "Value", "Title" for the top Flags range, "Categories" and "Colours" below it, and "tall row" and "16 pt" for the height sheet. The single-row case keeps the range $A$1:$F$6 and the texts NONE, THIN, MEDIUM and THICK, so border-styles.xlsx must hold exactly those. The ranges, sheet names and table origins stay as they are, because they describe the scenario and not the file.

One edge case matters. kGeneralOtherCase names the same workbook in different case, now "LIST-ROWS.XLSX". The test relies on the path comparison being case-insensitive, so the workbook opens once and closes only after the second row. Each table must still keep the link text of its own row, which is why the second expected link is BookPath(kGeneralOtherCase) and not the canonical name. The all-fail test also needs three different failures. "no-such-workbook.xlsx" must not exist among the test workbooks. row-height.xlsx must have no sheet called NoSuchSheet. russian.xlsx must produce the "Unknown Error" import failure on Sheet1, which I should confirm the simulator still reports for the new file.

The scenario files (multi-place-three-rows, middle-fails, last-fails, one-row, all-fail, reset) name these workbooks in their rows. They probably need the new names and the same location that TestWorkbook resolves, or the paths will not match. The new workbooks themselves have to be added with exactly the contents above. The neighbouring scenario, excel-dump and Excel utilities tests get the same conversion. The corpus-wide dump test there still uses SharedDir on purpose.

The tests should pin down four things. First, the exact ordered import transcript: open once, read twice, close before the third row's workbook opens, and a single "Preparing" message. Second, the per-table link fields: workbook path in the row's own case, sheet, range and save time. Third, the placement order when a middle or last range fails. Fourth, that a fully failed list shows "Done!" once and never asks for a table origin. Once the tests no longer skip, these checks will actually run.